The wildcard mode record still has its JSON encoding and decoding written out by hand in the source file. The other record types are moving to table-driven definitions. Bring it in line so every record encodes, decodes and reports errors the same way, with less hand-maintained boilerplate.

Right now this source file defines ToJSON for WildcardMode by building an object with one "enabled" key. DecodeWildcardMode parses the text with pin::json::ParseObject under the record name "wildcard mode" and reads "enabled" with pin::json::Bool. Other records are being declared in headers through a Members member table, with inline ToJSON and Decode functions built on common::EncodeRecord and DecodeRecordReply. WildcardMode is one of the few that still goes its own way, and it uses a different parse helper. I'll add a Members table to the header, keeping the name "wildcard mode" and the field "enabled", and make both functions inline wrappers. That lets both definitions and the include of common/reply.h go from this file.

Since the decode path now probably uses the shared reply helper rather than pin::json::ParseObject, error wording may shift. That needs a check. A test should round-trip a value through ToJSON and DecodeWildcardMode, reject a non-boolean "enabled", and confirm that the error still names "wildcard mode".